When the program runs from the command line on a machine where DISPLAY or QT_QPA_PLATFORM names a display that isn't there, it can fail to start. The command line never opens a window, so a named display should not matter. It should always run headless. The command line also needs to reject bad drawing-sheet options (--sheets, --sheet-format, --positions) with a usage error before any computation starts, both for a single mechanism and with --batch. A sheet format or positions given without --sheets should be refused, not silently ignored.

Today UseOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. So a stale DISPLAY such as ":987", or an explicit QT_QPA_PLATFORM=xcb, lets Qt try a real platform, and it can fail before the command line answers anything. The command line never needs a window, so the conditional check is the cause. I'll replace it with an unconditional setenv to offscreen and rename the function UseOffscreenPlatform so the name says what it does. The caller of the old name still needs a look and an update. I'm choosing to override a platform the user asked for over honouring it, because in command-line mode nothing could use it anyway.

For the sheets, I'll validate early in RunCommandLine. When either o.batch or o.sheets is set, I'll read the sheet options through ReadSheetOptions (from the new SheetCommandLine header) and turn any problem into a UsageError. That way a bad format or positions pair is reported before any batch or single computation begins. The batch branch's long check against single-mechanism options becomes o.AnySingleMechanismOption(). That helper has to cover what the old expression did: params, lengths, n, csv, report and images. It probably also needs the new mechanism inputs like omega1 or q, and that needs a look in the options code. If sheet details come without --sheets, AnySheetDetail triggers a usage error that names --sheet-format and --positions.

Tests should pin down a few things. With DISPLAY=":987" and QT_QPA_PLATFORM=xcb, "-help" and a bare "file.tmm" still give kExitUsage and the usage text, and "--loa 0,1 --n 4" still succeeds. I'd also test that a sheet detail without --sheets is refused, and that a bad --sheet-format fails before any output is written.